The default window procedure does almost nothing with mouse and activation messages. WM_MOUSEACTIVATE always answers 1. WM_SETCURSOR, WM_CANCELMODE and WM_ACTIVATE fall through to 0. As a result, a child control never lets its parent decide activation or the pointer shape. A window's class cursor is never shown over its client area. Cancelling a mode does not drop the window's mouse capture. Activating a window does not give it the keyboard focus. Now that real input is being routed, these defaults must behave the way Windows programs expect.

Today DefWindowProc returns 1 for WM_MOUSEACTIVATE and ignores WM_SETCURSOR, WM_CANCELMODE and WM_ACTIVATE. Input is starting to flow through a router that sends WM_SETCURSOR and WM_MOUSEACTIVATE while routing. Focus now follows activation. So the defaults matter. A window that relies on DefWindowProc would never show its class cursor and would never take focus when activated.

I'm following the usual Windows rules. In both mouse_activate and set_cursor, a child whose parent is not the desktop first sends the message to its parent. For WM_MOUSEACTIVATE, any nonzero answer from the parent is returned, and otherwise the window returns MA_ACTIVATE. For WM_SETCURSOR, a TRUE from the parent ends the handling. Otherwise the hit-test code in the low word of lparam decides. It is read as a signed SHORT, because hit-test codes can be negative. When that code is HTCLIENT and the class has a cursor, I set that cursor and return TRUE. Otherwise I return FALSE. The desktop check matters: top-level windows are parented to the desktop, and I must not send these messages up to it.

WM_CANCELMODE releases the capture only if this window holds it. WM_ACTIVATE sets the focus to the window when it is becoming active (not WA_INACTIVE) and is not minimized. It skips this when a child already holds the focus, so the focused control survives a round trip through activation. This relies on SetFocus handling activation of the root window first without sending another activation that loops back. That still needs a look.

Tests should cover:
- a parent overriding a child's cursor or activation answer;
- the class cursor shown over the client area but not over the non-client area;
- capture released on WM_CANCELMODE;
- focus kept on a child when its top-level window is reactivated.